Cutting a window or region out of a grayscale image is written by hand in several places: a nested per-pixel loop here, a private helper elsewhere, an inline row copy in the face code. Gray images should get the same clipped crop that RGB images already have, so every caller shares one tested routine.

This test gathers 24-pixel-style kWindow windows from each pyramid level, stepping by 3. For each one it builds a GrayImage and fills it pixel by pixel with g.at(x + c, y + r). The same loop appears in mine_source_depths. The negative miner has its own crop_window, and face_crop copies rows inline. The photo ops already clip RGB crops with a row-wise copy_n. So I plan to turn that body into a template over the channel count and expose a GrayImage overload of crop next to the RGB one. I prefer that to keeping one more helper inside the test. While I'm in there, mirror gets the same treatment so RGB gains a mirror that moves whole pixels.

The windows here always lie inside the image, because of the x + kWindow <= g.width and y + kWindow <= g.height bounds. Clipping therefore never applies, and crop(g, x, y, kWindow, kWindow) gives exactly the same bytes as the loop. face_crop does rely on clipping at the right and bottom edges, so a new test should pin gray and RGB crops down against the source pixels. It should also check that an oversize crop is clipped and that mirror keeps each pixel's three bytes together.